The dispatch memory replays a glyph's earlier dispatch only when the threshold and the fill-pass parity match exactly. The driver's retry in the other neighbourhood and its redispatches at another threshold therefore always run the full classification again. In most cases that work is wasted: the region labellings the dispatch asked for come out the same in the other neighbourhood, and no page or glyph pixel lies between the two thresholds. Those repeats should be answered from memory whenever the outcome cannot differ. The replayed result, the record and the dispatch count must stay exactly what a real dispatch would give.

Today `TDispatchMemo::Find` needs an exact match on glyph, threshold, fill-pass parity, bitmap size, glyph state and pixels. `TCallScope` clears everything through `Forget` when the outermost call starts and again when it ends. As a result the two things the driver varies most often, the threshold and `FillPass` by one, can never hit the memory. Only `FillPass` moving by two gets replayed, because parity is all a dispatch can see of it.

For the neighbourhood I want the entry to remember what the dispatch actually asked for. While a dispatch runs inside a call, I point the probe scratch's `FillLog` at a running `Current` log. A small RAII helper does this: it clears the log, installs it, and puts the outer pointer back on exit, so the scratch's outer log pointer is restored after a nested dispatch. When the entry is appended, I swap that log into `e.Fills`. A later lookup with the other parity then accepts the entry if `e.Fills.SameIn(engine)` holds, meaning every labelling it recorded answers the same under the engine's current neighbourhood. How `SameIn` re-evaluates the labellings, for instance holes that open through a diagonal corner, lives in the fill log code and still needs a look, but the memo only consumes its verdict. The other option I considered, keying on parity alone, is what exists now, and it throws away almost every retry.

For the threshold, a dispatch at threshold A and one at B read the same ink/paper classes exactly when no pixel it could read has a grey level in the band between them. `SameClasses` builds a `TGreyBand` from the entry's threshold and the new one. It then checks the stored glyph pixels and, through `TPageGreyBands`, the page rows from `glyph.Top` to `glyph.Bottom`. Both the glyph pixels and that row range must be empty in the band. Because it fills a page cache, `Find` stops being const, and it takes the engine for `SameIn`.

That page knowledge costs work to build, and clearing it on every call would waste most of it. So I give it its own lifetime through `TPageScope`, with a `PageDepth` counter. `TCallScope` now resets only `Count` at the outer boundary and drops `PageBands` only when no page scope is alive. `Forget` still means the page has changed, so it has to drop the bands as well as the entries. Any stage that keeps a page scope open must report its own pixel edits through `Forget`. Callers in the driver that want this reuse need a `TPageScope`, and that still needs wiring up. On the probe side, the rectangle and row-scan helpers are being adjusted, probably so they report what they read. I should check that every labelling path goes through the log, because a missed one would make a replay wrong.

Edge cases: a hit on the same parity but a different threshold, and the reverse. The two conditions are ANDed, each ORed with its own exact match, so an entry can match on both relaxations at once, and that case needs to be sound too. A dispatch outside any call scope must not log, and it doesn't, because `Depth` is zero. Nested dispatches all share the one `Current` log, which the helper clears on entry; only the scratch's outer pointer is saved and restored.

Tests should pin the relaxed behaviour. The "FillPass by one" and "threshold" cases in the change matrix should now replay. A dedicated case should show that a hole opening to the outside through a corner forces a real dispatch. And the rendered-lines test should add an other-neighbourhood round, comparing the memo's result against a real engine's result, record and count alike.